Two test files that check folded mail headers each carry their own private copy of the same helpers. One joins a folded header back into a single line. The other checks that every line holding an encoded word is at most 76 characters and that every continuation line starts with a blank. The copies have already drifted apart: the address-header test's loop does not guard against an empty continuation line. The header tests should share one set of these checks, so they agree on what a well-folded header is and any fix lands everywhere.

Right now the address-header test file defines its own Unfolded, which strips every '\n' from a header line. It also runs a hand-written loop inside LongListsAreFoldedAndReadBackWhole. That loop splits on '\n', counts the lines, applies EXPECT_LE(one.size(), 76u) to any line containing "=?", and requires a leading ' ' on each line after the first. The MailText test has an Unfolded that strips the same way and an ExpectFolded doing the same per-line checks. One difference is that ExpectFolded checks `!line.empty()` before it reads line[0], and the address loop reads one[0] unguarded. The root problem is the duplication. The copies already differ, and an empty continuation line in the address test would read one[0] of an empty string, which gives '\0' and still fails the check, but only because of that, not because of a guard.

I'll move both helpers into a shared support header, HeaderLines.h, next to TestEnv.h, and include it from both test files. The names will be UnfoldedHeader and ExpectFoldedHeader. The address test needs the line count for its EXPECT_GT(lines, 8u), so the shared checker should return the number of lines it walked rather than void. The MailText caller can simply ignore that return value. I'm keeping the empty-line guard from the MailText version so both tests get it. Unfolding should keep the RFC 5322 meaning its comment gives: remove the line breaks and nothing else, so callers can still substr past "Name: ".

With the locals gone, each file's own <algorithm> use may no longer be needed. I should check the includes, but leaving them in is harmless. The existing tests cover the behaviour: folded lines with encoded words stay within 76 characters, continuation lines start with a blank, the long address list folds into more than 8 lines, and the unfolded value parses back to the typed addresses.